In start mode 3, the ITF scanner runs the full per-position start test at every candidate margin. Most positions are rejected only after that test has done its work, so ITF scanning is slower than it needs to be. Code 93, Code 128 and Code 39 are meant to gain a cheap batch check that throws out hopeless positions first, and ITF should have the same. The results must not change: the check may only skip positions that the existing start test would refuse anyway, at any level, with or without the first-pair requirement.

Today `itf_start`, reached through `itf_starttest` and `compiled_start_test<itf_start>`, judges one position at a time. In start mode 3 it wants a leading pattern right after the margin. That is either the start pattern read forwards or the stop pattern seen from the back. When the pair bits of `r.start` (bits 4 to 6) are nonzero, it also wants a first pair that `read_pair` can read and that is at least as wide as the elements before it. Almost all positions fail these tests, yet each one pays for the full scalar path. The sibling symbologies are getting a `start_filter_for` hook that returns a function. That function gives one bit per position for a run of positions, so a caller can skip the zeros. ITF needs its own version, `itf_filter_for`, wired into `kItf`.

The filter has to be a necessary condition only, so it checks nothing the real test does not also require. I am not moving the start test itself into vector lanes. The level handling and the scoring stay in `itf_start`, which still makes every final decision. The filter reproduces only the mode-3 refusals, and those do not depend on the level. That is why `itf_filter_for` returns nullptr unless `((r.start >> 2) & 3) == 3`. It picks the pair-checking template only when `(r.start >> 4) & 7` is nonzero. Without SSE2 it returns nullptr and nothing changes.

The lane arithmetic follows the scalar tests. `a` and `b` are the sums of five alternating elements that start at `x[4]` and at `x[5]`. `c` is `b` with `x[13]` swapped for `x[3]`. Each threshold is 7/32 of its sum, computed as `(v << 3) - v` shifted right by 5. Code 39 works in 16-bit lanes and has to deal with saturation, but here I use 32-bit lanes, four at a time in two halves, which keeps the sums exact. A sum of five widths stays below 2^19 and its 7/32 below 2^22. The signed compare `_mm_cmpgt_epi32` therefore gives the same answer as an unsigned one, and SSE2 has no unsigned compare. The margin test `ta > x[0]` applies to both directions. The start and stop element conditions are then OR'd together.

The pair check relies on a property of `read_pair`: it yields a value exactly when two of the five bars, and two of the five spaces, are wider than their thresholds. I count the wide elements by subtracting the all-ones compare masks and then test for equal to 2. For the forward direction the pair's sums are `a` and `b`, and for the backward direction they are `c` and `a`. The "at least as wide" condition becomes "not lead4 > a + b" forwards and "not lead3 > c + a" backwards. Direction does not change what `read_pair` accepts, so one helper serves both directions.

I still need to check the edge cases. Each round covers eight positions and reads 14 elements from each position, so the tail reaches 20 elements past the last `i`. The spare buffer is therefore sized `kFilteredPositions + 24`, and `e.run(first + 1, spare)` probably copies into it near the end of the view. `count` must stay within 64 bits of output and is rounded up to multiples of eight. The caller should ignore bits past `count`, which I need to confirm.

A test should compare, for random width arrays and each mode-3 setting with and without pairs, the filter's bit for every position against the scalar `itf_starttest`. Wherever the scalar test accepts, the bit must be set. Ideally the bit matches the leading-pattern and pair predicate exactly, including positions close to the end of the data. A scan with and without the filter should give identical decodes.